The poll command's --interval is supposed to set how often rounds happen, but today it only sets the pause after each round ends. A round that takes noticeable time, such as several machines or slow replies, drifts the schedule, and the real period becomes interval plus round time. Rounds should start every interval, measured from round start to round start. When a round runs longer than the interval, the next should begin at once, and the user should be told so once rather than on every late round.

In RunPoll the loop calls SleepUnlessInterrupted(plan.intervalMs) before every round after the first. The sleep is always the full interval, so the time PollRound takes is added to each period and the start times slowly fall behind. What I need to keep is the start of the current round, and then wait only until that start plus the interval. I'll put this in a small class, RoundClock, built from plan.intervalMs before the loop, on std::chrono::steady_clock. It gets one call, AwaitNextRound, which returns false when interrupted, so the loop's break works as it does now.

If the due time is already past, I don't sleep. I take now as the new round start, so the rounds don't try to catch up on missed slots in a burst. I also say once, through Complaints, how long the round took and the interval. A flag keeps it to one message, because a machine that is always slow would otherwise print it every round. In this path I still check Interrupted() so a Ctrl-C is seen. In the normal path I sleep ceil(due - now) in milliseconds, so I never wake just before the due time. After that I set roundStart_ = due instead of now, which keeps the grid exact and stops wake-up lateness from adding up.

The clock starts when it is constructed, right before the first round. That is correct, because the first round runs at once and its start is the reference. For tests I'd pin down three things. Start-to-start spacing should stay near the interval when a round takes real time. An overlong round should give an immediate next round and exactly one message. An interrupt during the wait should still end the loop.